The loopback test server and the read benchmark do not match the project's formatter. A long SSL_read/recv line and a nested status ternary overflow or misalign, and one using-declaration is out of order. Formatting them lets a formatting check pass cleanly, with no behaviour change.

In Connection::read_head, the line choosing between SSL_read on tls_ and recv on socket_ runs past the column limit. In LoopbackServer::answer_page, the status line is built from a nested conditional: a configured status from statuses_ if one exists, otherwise "200 OK" or "404 Not Found" depending on found. The formatter lays that chain out differently from how it is written now. In the benchmark, the same column limit breaks the duration computation and the unannounced LoopbackServer constructor, and the using-declaration for LoopbackServer sorts after http_response. That ordering probably comes from case-insensitive sorting, since in case-sensitive ASCII order uppercase would sort before lowercase.

I am reformatting only. I am not restructuring the ternary into an if-chain or pulling out a helper, because that would change more than layout. Nothing observable changes. The same status strings, headers and read loop stay, so the existing tests should pass unchanged. The only thing worth confirming is that the formatter reports no further diffs.